Large sample buffers are allocated and zero-filled in ordinary small pages. On machines with transparent huge pages, these buffers should be backed by huge pages to reduce page-table and TLB overhead. Where huge pages are unavailable, allocation should still succeed unchanged.

Right now `allocateBuffer` calls `buffer.assign(n, T{})`, which allocates and zero-fills in one step. Every page is faulted in as an ordinary page before I could ask for anything else. Advice given afterwards probably would not change pages already faulted in. So I swap the vector with an empty one to get a fresh allocation, `reserve(n)`, advise that range, and only then `resize(n)` to do the zero fill. The `bad_alloc` handling stays as it is.

The helper rounds inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` only when at least one whole aligned huge page fits. Small buffers and `n == 0` (null data) therefore skip the call. The call's result is ignored because it is only advice. A test should check that the size is `n` and every element is zero, including when an earlier, larger buffer is reused. It should also check that tiny and zero sizes still succeed.